When a withdrawal is assigned to an account that is not liquid, such as an Asset account like a house, nothing is taken from it and nothing is reported. The whole amount is then quietly taken from the other accounts. Instead, the shortfall should be reported as "withdrawal account depleted", the same as for an overdrawn or empty account, so the user can see the assignment did not work.

In WithdrawFromAccount, once the account is found, a non-liquid type makes the function return amount right away. That early return skips the `rest <= 0` check and the LinesRead() block that writes the depleted message, so the caller gets the full amount back and says nothing. An overdrawn or empty liquid account already takes a different path. TakeFromAccount is skipped, but rest is set to amount and falls through to the report. The fix is to drop the early return and add the liquidity test to that same condition. Then an Asset or Equity account is never drawn on, but its whole amount reaches the report. I am not adding a separate reporting branch for non-liquid accounts, so the message text and the end-of-run summary stay shared.

A test should assign a $500 withdrawal to a House asset account next to a liquid Savings account. It should check that the year's lines show the withdrawal followed by "Withdrawal account House depleted $500.00 withdrawn from other accounts!". It should check that House's balance is untouched and that the end summary notes a depleted withdrawal account. The test uses two withdrawal years, so it should also expect Savings to drop by both payments.